Searching an encrypted cookbook is slow, and the same search is just as slow the second time, because every page is read and decrypted again. The cookbooks the program writes should use a fixed page size chosen for this workload, and open() should keep decrypted pages in memory. Files written earlier with the engine's default page size must still open as before. When a file truly cannot be opened, for example with the wrong key, the error shown should describe the real problem, not a failed retry. Plain files must keep opening unchanged.

Today Database::open opens the file without create. If isPlainFile says the file is not plain, it applies the key with sqlite3_key. Then it sets the busy timeout, takes the exclusive lock and touches sqlite_master to prove the key. It never sets a cipher page size, so the engine's default applies, and it leaves the cache size alone. The slowness is not in the open sequence itself. It comes from the page size files are written with and from pages being evicted and decrypted again on every search. Two error paths each repeat the same keep-error, close, restore-error steps.

I'll move the body into a private openWith(path, key, pageSize) and fold those steps into one local fail lambda. open() then handles three cases. A plain file opens with no key. An encrypted file is tried first with the program's own page size. Only if that attempt fails with SQLITE_NOTADB, which is what a page size mismatch looks like, do I retry with the engine default. If the retry also fails, I restore the first error so a wrong key is reported as it always was. Any error code other than NOTADB returns at once, because a retry can't fix a lock or I/O problem. The page size pragma has to go right after keying and before the first read. Raising cache_size is best-effort; its failure shouldn't block opening. One behaviour shifts: keying now depends on the key being non-empty, not on the file being non-plain. I need to check that no caller opens an encrypted file with an empty key.

The upgrade step that exports into an attached encrypted database must set the same page size on the attached database, or new files would never match the first attempt. Tests should cover four cases: a freshly upgraded file opens on the first try, an older default-size file opens through the retry, a wrong key returns the first attempt's error, and a plain file still opens.